An automatic pause of a coin input, raised when a peripheral fault is detected, sets engine-wide flags that can outlive the flow they were meant for. A stale flag can turn a later operator stop into an autostop, and the cancel can hit a transaction that no running sale or feed owns. The automatic pause should reach only the running sale's or feed's own input.

Today inputPause, under pauseMutex, checks that the coin register has an active transaction whose last action is an unfinished input. It then sets autoPause and pauseRequested and cancels that transaction's last action. Those flags are engine-global. The feed worker clears them when it starts and clears autoPause only when it takes an autostop, and there is even a comment about a stale autoPause turning the operator's stop into an autostop. Nothing ties the pause to the flow that owns the transaction. The feed loop now reads its stop from its own Operations ticket (stopAsked, stopIsAutomatic), so the global flags go away.

Here I ask operations to stop the sale as automatic, falling back to the feed if no sale runs. I cancel only if the ask succeeds and the returned flow id matches coinRegister's last transaction id. Otherwise I just return. The test that used to poke autoPause should instead show that an automatic ask with no sale answers NotRunning and leaves a later user pause a plain pause.